The album list widget is tied directly to the preview: its constructor takes the preview, it calls the preview to show or clear an entry, and it listens to the preview's signal itself. It also reaches into the shared dialog state to stop thumbnail loading when another album opens, and it exposes its child controls as public members for other panels to poke at. We want the album list to stand on its own and only say what happened, so the dialog can wire it up. The weekday panel should also learn the previewed path when it changes, not ask for it each time.

Right now ListeAlbum holds an Apercu reference. ListeS_Click calls m_apercu.AfficherEntree with the chosen item's text. OuvrirAlbum sets m_etat.ArretChargement and calls m_apercu.Vider. The constructor connects Apercu::entreeAffichee to the private EntreeAffichee. The members ListeS, TitreAlbum, PB, Menus, Supp and Paper are public, and the comment on Paper says the weekday editor uses it, so some other code probably connects to that action directly. This coupling keeps the list from being built or tested without a preview and hides who drives whom.

I'll drop the Apercu parameter and member. The list emits afficherEntree, viderApercu and albumRemplace instead. albumRemplace takes the place of the direct write to ArretChargement, and whoever owns the thumbnail loading can set the stop flag. EntreeAffichee becomes public so the dialog can route the preview's answer back in. Paper's triggered signal is forwarded as paperChoisi, and the controls become private. The header comment notes that they can still be found by object name. Other code probably sets PB's fill directly today, so I add AvancerJauge to go with CommencerJauge and FinirJauge. I prefer signals over an abstract preview interface because the dialog already wires the panels together. An interface would keep the dependency and only change its type. On the preview side, every place that sets the tooltip goes through NommerPhoto. It emits fichierChange only when the path really changes, so Vider after MontrerNophoto does not fire twice. PanneauJour stops calling a getter and keeps a copy set by ApercuChange.

Ordering matters when an album opens. albumRemplace has to reach the loader before the preview is emptied, as before, and the slot connected to it still needs checking. Every caller of the old constructor and of the public members must be updated. Tests should check that a click emits afficherEntree with the item's text, and that opening an album emits albumRemplace and then viderApercu. They should also check that fichierChange fires once per distinct path and that PanneauJour's cached path follows it.